The 32-bit convention checks fail to read code from linked images. When a stripped DLL or EXE is disassembled over an address range, the parser keeps nothing. objdump prints no symbol line for such a range, and at high load addresses the instruction lines have no leading space. So an exported entry's returns are never counted and the check cannot judge them. The parser should collect every instruction in the requested range, whatever the address width. Decoration should keep working now that the declaration records whether the callee cleans up rather than how many bytes it removes.

Today `Disassemble` only accepts a function header when the line does not start with a space. It only accepts an instruction when the line does start with a space, contains ":\t", and some function has already been opened. That holds for object files at low addresses, where objdump pads the address with leading spaces. It breaks for a linked image at a real base, whose addresses fill the whole field so the line starts with a digit. It also breaks for a stripped image disassembled with a start and stop address. There objdump may print no "ADDR <symbol>:" line at all, so `functions` stays empty and every instruction is skipped.

When `stop > start`, I seed the list with one function named "range" that starts at `start`, so instructions are collected even with no symbol header. I drop the leading-space tests on both kinds of line and tell them apart by their content instead. A header parses as hex followed by " <name>:". An instruction line has "ADDR:\t", which fails the header scan because ':' does not match '<'. An empty line has no ":\t" and is skipped by the colon check, so I don't need the separate empty test. If the range does contain a symbol line, a real function follows the synthetic one, which is fine. Instructions before it still land in "range". I also fix the comment that describes the instruction format with leading spaces.

The declaration now stores `calleeCleans` as a flag rather than a popped byte count. `DecorationSuffix` has to test that flag and still append `argumentBytes`. The tests switch to a `CalleePops` helper, which I need to check exists and yields `argumentBytes` for stdcall and 0 otherwise. A test should pin down that a stripped-image range at a high base yields nonzero returns with the declared pop count.